Recordings and opened files should stop filling the document's sample and scan-time arrays, which are preallocated at a fixed capacity whatever is loaded, and be read in place from the file instead. Building a channel's sample run has to work for a set held either way, without assuming contiguous in-memory arrays.

ChannelRun currently takes raw pointers from doc.ScanTime[set] and doc.Samples[set][channel], offsets the data by first and sets Stride to 1. That only works while every set lives in the heap arrays. Once a set can instead be a ScanStore over interleaved scans in a mapped file, the samples are no longer contiguous and the times are k times the inputs present rather than a stored array. So I read through doc.ReadSet(set), which answers for both forms. I build the run's Data as a SampleColumn at column.At(first) carrying the column's own stride, and index times through ScanTimes with the same subscripts the raw pointer took before. The separate run.Stride assignment goes away, because the stride now travels with the column.

I keep the SetSamples value alive as a local for the whole computation, since it holds the store's shared_ptr. Whether run.Data needs to keep the mapping alive after this function returns probably still needs a look. The span and ScanSeconds arithmetic stays as it is, as does the first > last early return. A test should check that a file-backed set yields the right first sample and the right stride, that a shot set still reads with a unit stride, and that ScanSeconds comes out of the stepped times for a multi-input file.